Dealing tables through the law cache is slower than it should be. Each test builds a fresh cache, and its first touch of freshly allocated memory for laws (page faults and zeroed pages) costs more than building the laws themselves, even though the next test needs about as much room. Drawing from a newly built law also walks its steps again, or scans them one by one. I want tests to run faster by reusing law memory across caches and threads and by cutting the repeated walking. Every table must stay exactly as it is for a given seed.

Today `LawCache::locate` allocates a fresh `new Law[CHUNK]` every time `held_` crosses a chunk boundary, and the chunks die with the cache. Each test makes its own caches, so the process keeps returning memory and then faulting it back in. `invert_walked` finds the draw by walking the steps outward from the mode. At each step it adds `right_[step]`, then `left_[step]`, and compares the running sum to the target, so the cost is linear in the law's width. In `TableDeals::deal` a newly built law is only marked `inverted` and drawn later. By then other tables may have walked their own laws, so the walk buffers no longer belong to it, and the later draw probably has to re-walk from the checkpoints in `invert_kept`.

For memory, I'll keep a process-wide pool of chunks behind a mutex. The destructor hands chunks back up to a cap of 64, and a new `new_chunk` takes from the pool before allocating. The pool has to be shared across threads, because a test's threads end with it and its caches should feed the next test. The pool object is leaked on purpose so that a thread still running at exit never locks a destroyed mutex. A kept chunk holds stale laws, but `walk` and `mark` write a law whole before anything reads it, so the old contents don't matter. I'll also delete copying explicitly, since the destructor now gives chunks away.

For the search, `walk` should probably leave a prefix array `before_`, where `before_[j]` is the running sum before step j. Then `std::upper_bound` over `before_ + 1` finds the first step whose sum exceeds the target. Within that step the right weight comes first: the draw goes right if `step < law.right` and the target is below `before_[step] + right_[step]`, and left otherwise. If no step exceeds the target, the fallback is the same end as before. The sums are nondecreasing because the weights are nonnegative, so the binary search is valid. The walk must build `before_` by adding the same terms in the same order as the old loop, so that every comparison, and hence every table, comes out bit for bit the same. That part of `walk` still needs a look.

For built laws, `locate` gains a `built` out-parameter, and `deal` draws at once through a new `draw_built`, while this law's walk is still the latest. It then subtracts the draw from `events[t]`, bumps `calls[t]`, and skips the deferred path. Each table has its own generator in `rngs[t]`, so drawing this table now, ahead of the others, does not change the sequence any table sees. A law handed out by `shared_->kept` never counts as built. A null return past the memory limit leaves `built` false, so it keeps taking the old path.

I considered keeping the linear walk and only pooling memory. But once the page faults are gone, walking wide laws step by step is what remains, and the binary search costs only the prefix array. Reusing a cache across tests would be the other route, but the caches are keyed to each test's events and groups, so pooling raw chunks is simpler.

The test for kept laws should check that each trial builds its laws in chunks the earlier trials handed back, over their stale laws. It should draw laws both just built and kept, with the cache limit below, at and above what fits, and still get the exact tables the whole laws give.